Importing a user dictionary from the System tab disturbs the input method more than it needs to. As soon as the file chooser opens, the input method is told to close its databases and stop using them, and it stays off them for as long as the user browses. After a cancel, or after a file is refused, it is told to reload and carry on even though nothing changed. The input method should keep its dictionary while the user chooses. Only a real replacement of the user dictionary should interrupt it.

Right now `importUserDictionary` on the System tab wraps the whole dialog in the bracket. `closeDatabase` and `okToUse=false` are posted before the chooser callback runs. `needsReloadDBLink` and `okToUse=true` follow on every outcome. The tests say so: the cancel test checks that the callback sees exactly the first two commands, and the refusal tests expect all four even though `user.db` still holds "old". The pages view test shows the same thing from the UI. While the import panel sits open, the input method has already been told its databases are gone.

That timing is the problem. A file dialog can stay open for as long as the user likes, and during all that time typing has no dictionary. A cancel or a refused file then costs a reopen for nothing. The bracket is there to protect the moment `user.db` is swapped. It is not there to protect the time spent choosing or validating the candidate, which never touches the live file.

So I'm narrowing the bracket to the replacement itself. The chooser runs with nothing posted. Validation then runs against the chosen file, both the structural check and the check that the input method can actually use the words. Only when the new file is about to take the place of `user.db` do we close and flag off, and reopen and flag on once it is in place. One alternative is to keep the bracket but move it after the dialog, around validation too. That would still interrupt the input method for files we end up refusing, and validation doesn't need the live database closed. The same idea of bracketing only the commit appears in the model manager's bulk insert, and I'll keep the import consistent with that. Sending several brackets in a row is fine, since the command handler folds repeated reopens into one.

The edge cases need care. On cancel, nothing is posted and `user.db` keeps "old". On refusal, whether the file is unreadable, not a database, or a dictionary the input method can't use, nothing is posted. The bytes of `user.db` are unchanged, the error still says "，用户词库未改变", and no stray temporary copies are left beside `user.db`. On success, the old file is replaced, stale side files go away, and no strays remain. Since the replacement path changes, I need to confirm that the temporary copy is still cleaned up on every refusal branch. The pages view and `InputMethodCommands` tests have to change to match.

The tests should pin down three things. The chooser callback sees an empty command log on both cancel and success. A cancelled or refused import leaves the log empty afterwards. A successful import still ends with the new word in `user.db`. In the lower-level command test, the full bracket appears only when the file was actually replaced.